A wrong clock still leaves lasting damage in the daily rows. A commit dated after the clock is counted for good on the day it was first seen, even once the clock passes the commit's own date. A first add by a clock that is behind its commits is not noted at all. A second wrong collection repeats the note, and a count dated ahead in one project sets off notes for other projects. Once the clock is right, the rows should match a fresh import, and each wrong clock should be noted once, for its own project only.

Two more cases need handling. A repository whose `.git` is removed from inside another repository must be reported missing. A monorepo rewritten under a project that covers one of its folders must be read as rewritten. A collection that other programs keep booking must still end, or fail, and never retry without end.

Today a commit dated after the collecting clock is booked with a first-seen moment. The current test pins this: the commit stays on November 1 through day 20, even after it is merged. That is wrong once the clock reaches the commit's own day. The companion schema change drops `firstSeenAt`. It marks the project's rows as held for now only, up to that moment, so the next collection reads them whole. The tests should state the new rule. Such a commit counts on the day of the latest collection, which is `min(collection moment, commit date)`. After that it counts on its own day. The note about the clock should appear exactly once across the whole run. I also drop the `BookedCommitRecord` include and the check that no commit keeps `firstSeenAt`, since that field no longer exists.

The note used to fire only when the clock read earlier than an earlier collection. The check is now done per project, because `latestSeen` takes a project and returns both the latest code count and `provisionalUntil`. A first add has no earlier count, so a clock three days behind went unnoticed even though the commits it books are later than its reading. I add a test from a real case. Commits dated November 10 are added with the clock at November 7 and collected again an hour later. There must be exactly one note, and it must give the reading and the commit's date, "the clock reads 2025-11-07 12:00:00, earlier than 2025-11-10 10:00:00". Once the clock is right there must be one stored day, and each history snapshot's `capturedAt` must equal its `latestCommitDate`. A fresh `collectHistory` must also agree with git.

The parametrised test changes from one wrong collection to two. The second wrong collection is the real risk: it must keep until when the first one's bookings hold, and it must not note the clock again. I rename the suite to match. I assert the note count rather than searching for any occurrence. A small helper counts occurrences of "walk: the clock reads " in the captured error text. I use the scoped `CapturedStandardError` in place of the raw gtest capture calls, so the capture ends even if an assertion bails.

The missing-repository test gets a nested case. An empty repository inside the outer one is collected, then its `.git` is removed. Without the `.git`, git would probably walk upward and read the outer repository as this project's. The collection must fail with `repositoryNotFound` for that folder. The monorepo case covers a project set on `app/`. The history is rebased from the root with amended messages, and the old commits are expired and pruned. After that, the rows and a history import must equal git's. Then the repository is replaced by a fresh clone of a filter-branch copy without `lib/`. After that, one day must remain, because `lib/`'s day goes with it.

For the contended collection, the test shows it ends with git's rows. It should also show that the collection cannot loop for ever. A SQLite authorizer that denies every `BEGIN` after 100 turns an endless retry into a failure instead of a hang. The authorizer is scoped around `busy.collectOne` and restored to null afterward. It needs `string_view` to compare the operation name.

The other tests still need review. The CLI test now archives the ahead project, then checks that adding and collecting other projects print nothing. It also checks that `collect ahead` notes the clock once and is quiet the next time. That matches the per-project `latestSeen`.